The contacts page lists people by name, but each row only shows the picture and the name. Nothing tells you whether a contact is online. The page should draw every contact the way the rest of the client does: picture, name, and a presence dot. The dot is grey while the contact is offline and turns green once they come online. It has to follow presence changes that arrive from the service while the page is open, without reopening the page. Without the dot you cannot tell at a glance who is reachable before starting a chat.

Today MCSocialEntitiesModel gives the first column a display name, a tooltip and a decoration picture. It only watches roomImageChanged, and when that fires entityChanged emits dataChanged for Qt::DecorationRole alone. Nothing in the model carries presence, and the table in MCAllEntitiesViewController paints column 0 with the default delegate. So a contact coming online never reaches the view, and there is nothing to draw it with anyway.

I'll add a StatusImageRole next to EntityRole. For a contact it returns the presence image name through MCValueTransformers::statusImageName(onlineStatus()), and for a group it returns an empty string. That keeps the choice of image in one place instead of mapping statuses inside the view. The model will also connect each contact's userAccountChanged signal. entityChanged will take the list of roles to emit, so a picture change still reports DecorationRole and a presence change reports StatusImageRole. Column 0 of the table gets an MCContactCellDelegate built with that role, so it knows where to read the dot from. The existing guard on already-watched entities should keep a reset from connecting the signals twice.

The test extends the contacts-page case, using the contact that arrives live from the service. I need two things pinned down. First, the role itself: it reads "gray.png", and after m_server.setPresence(BeaEmail, 1) it becomes "green.png". That check waits with a timeout because the change arrives asynchronously. Second, the drawing: I scroll the row into view, grab the cell from the real table, and compare it with what the delegate paints for the same index. The grab helper reports whether the cell was seen and gives the shown and expected pixels. This catches a delegate that is never installed on the column, not just a model that answers correctly.